Several test suites each carry their own copy of the same scratch-folder and file helpers: a temporary directory class built on mkdtemp, small write and read functions over fstreams, and ad hoc popen or system wrappers for shell and ImageMagick commands. The copies have drifted apart in naming, in how they clean up, and in what they do on failure. The webshell tests are one of these copies. We want every suite to share a single set of test utilities, so that fixes and behaviour are the same everywhere and the test files hold only the decisions they actually check.

This test file defines a private TempFolder class. It builds a pattern under fs::temp_directory_path() with a "webshell-test-XXXXXX" suffix, hands it to mkdtemp, and calls fs::remove_all in its destructor. mkdtemp's return value is never checked. The file also has a touch helper that writes through a std::ofstream, and the LogFile test reads the first line back with std::ifstream and std::getline. Other suites hold nearly identical copies: the shell tests add operator/ to theirs, the pngopt support header uses a pid-based ScratchDir, and the backend support file has a TempDir that restores permissions before removing. The common utilities in tavu_test/files.hpp now give TempDir, write_file and read_text_file, so the local copy here should go.

My plan is to drop TempFolder and bring in tavu_test::TempDir through a using declaration. The test bodies only call temp.path(), so nothing else in them needs to change. I am keeping touch because its default "x" argument keeps the AssetScope tests short, but its body will call tavu_test::write_file. I could have replaced every touch call with write_file directly, but that would spread noise through tests that don't care what the files contain. With the local class and the stream code gone, unistd.h and fstream are no longer needed. I have not checked whether the shared write_file opens files in binary mode or text mode. That makes no difference on the Linux paths this code runs on.

The getline step needs care. I will read the whole log with read_text_file and take substr(0, text.find('\n')). If there is no newline, find returns npos and substr takes the whole text, which is what getline does on a last line that has no terminator. The assertion still searches for "[Tavu][DEBUG] " plus the 60-character message.

I am not adding new tests. The existing tests should behave as before: the AssetScope tests still expect files inside the store to be served and a 403 when there are no roots, and the LogFile test still expects a ".old" file, both files at or under 200 bytes, and the message on the first line. A passing run shows that the shared TempDir creates a usable directory. I still need to make sure the test target links against or includes the tavu_test library.